Cells in the file list's grid get cut off when their column is too narrow. Long file names, for example, end in an ellipsis, and there is no way to read the full text short of widening the column. Hovering over a truncated cell should show its full text as a tooltip. A cell whose text fits should behave as it does today.

GridItemDelegate paints each cell as usual and adds grid lines. Its initStyleOption swaps the Shared column's words for their translation in the run's language. It has no helpEvent override, so tooltips fall through to QStyledItemDelegate, and that only shows a ToolTip role if the model has one. The style elides text that is too wide without saying so. To decide whether a cell was cut off, I have to redo the style's measurement. I build a copy of the option and run it through initStyleOption. That way the text I measure, and the one I show, is the translated word, not the raw model value. Then I ask the style for SE_ItemViewItemText. The style draws inside that rect minus a margin on each side, PM_FocusFrameHMargin plus one, so I subtract twice that before comparing against horizontalAdvance.

When the text fits, or the event is not a ToolTip, or the index is invalid, I defer to the base class, so any existing tooltip role still works. When it does not fit, I call QToolTip::showText with option.rect as the area, so the tip goes away when the cursor leaves the cell. helpEvent is declared in the header and the doc comment gets updated. A test should hover a narrow cell and a wide cell and check that a tooltip appears only for the narrow one.